The list-file tests read a map's entries, leaving out its own list, in two separate helpers that repeat the same loop. One helper builds the typical map itself; the other locates the real-maps folder and skips the test with its own hand-written message. Reading the content should happen in one place, given just a map path. Each test should make or find its own map, and the real-map test should skip the same way the other real-map tests do, so the suite stays consistent and easier to maintain.

Today TypicalContent builds a typical map in a temporary folder, without war3map.w3u so the install adds a name the list does not hold, lists it with StormMapArchive and collects every entry except kList with its bytes. RealContent does the same listing and reading for wc3lib_4_WarChasers.w3m under RealMapsDir(), but returns an optional so the test can issue its own GTEST_SKIP with a message about ../shared/realmaps. The two loops are identical. The only real differences are where the map comes from and what happens when it is absent.

I will keep one helper, ContentOf, which takes a path and returns the Content of that map apart from its own lists. Finding the map moves into the tests. EveryNameStaysListedAndOpens makes a TempDir, writes the typical map into it and reads it; the comment about the missing w3u goes with it. EveryNameOfARealMapStaysListedAndOpens uses VORNAK_REQUIRE_REALMAPS, which probably binds the folder and skips the test when it is absent, just as the other real-map tests do. I should check that it joins paths the way I use it. I also need to confirm that TempDir can be joined with a name directly, since the old code went through path(). Keeping the optional return would push skip handling into a helper that has no business with it.

Nothing the tests assert changes. Check still takes the same Content, and the parameterised cases are untouched. The one behaviour to confirm is that the real-map test still skips, and does not fail, when the folder is missing.